The test fixture `Banco` still writes bare numbers into settings fields: 2 for `SistemaReparto`, and 2 for `ModoJuego` when a table has fewer than four seats. Those fields are becoming named enumerations, so the fixture should use the named values. That keeps it compiling and makes the chosen deal and mode readable.

Today the `Banco` constructor sets `a.SistemaReparto = 2`, and `Asientos` sets `a.ModoJuego = 2` whenever `MarcarAsientos` marks a seat count other than 4. The settings are moving from plain integers to scoped enums. Related code in the same move compares `ModoJuego` against `Modalidad::Individual`, sets `EstadoJugador` to `EstadoAsiento::Activado` or `EstadoAsiento::Desactivado`, and sets `SistemaAnotacion` to `Anotacion::Decenas` or `Anotacion::Unidades`. An integer no longer converts implicitly to a scoped enum, so these assignments would stop compiling.

I'll assign `FormaReparto::Aleatorio` and `Modalidad::Individual`. I'm reading 2 as "random deal" and 2 as "individual", which fits how the marcador code treats `ModoJuego == 2` elsewhere. A `static_cast` would only hide the meaning, so I'm not using one. The sibling fixtures `BancoJugadas` and `BancoPartida` get the same treatment. When the count is 4 the fixture leaves the mode untouched, and that stays as it is. The existing tests that build on `Banco` should pass unchanged, which confirms the mapping keeps the same behaviour.